The in-memory backend header, like the rest of the shell sources and tests, does not follow one consistent layout. Several declarations, such as `send_page_message`, `invoke` and `create_window`, run past the width the rest of the tree keeps to. Access specifiers sit flush against the left margin, and some function bodies are squeezed onto one line. Whether a file looks right depends on who last edited it, and unrelated reflowing leaks into real changes. I want the header brought into the same automated style as the other shell files. Behaviour must stay exactly as it is.

Today `memory_loop` and `memory_backend` put `public:` and `private:` at column zero. A few long declarations wrap wherever the last author left them. `send_page_message` splits after `body`. `invoke` keeps its return type and name on one over-long line, with defaulted parameters piled after it. The `create_window` override is also too wide. The matching source file, the abstract `backend` and `event_loop` interfaces, `widget_window` and the startup tests show the same drift: one-line function bodies, overlong lambdas and wide string literals. So this is probably one formatter pass over the project, not a fix local to this header.

I will not hand-edit only the lines that look bad. I would rather reflow the header the same way everything else gets reflowed, so the next automated run leaves it alone. In practice that means the following. Access specifiers get a small indent inside the class. Long declarations break after a parameter so the rest lines up under the first one. Where even that is too wide, as with `invoke`, the return type goes on its own line ahead of the name. The default arguments on `invoke`, `nlohmann::json::object()` and the `solvane://localhost` origin, must come through untouched. They stay the same because only whitespace moves.

The things to watch are the ones where whitespace could change meaning. No token may be reordered or dropped. In the startup test, a split regex literal only works because adjacent string literals concatenate, so the joined pattern must stay identical. The check afterwards is that everything builds and the existing test suite behaves exactly as before. Running the formatter again should then report nothing to change in this header or its neighbours. No new test is needed, since the goal is that behaviour stays the same.